Searching a string table only works byte by byte in Windows-1252. Tables stored in UTF-8 have case forms of different lengths and multi-byte characters, so folded matches and match lengths come out wrong. Search should respect the table's encoding, for case-insensitive matching, whole-word checks and match lengths alike.

Today EntryLocator::nextCandidate takes a string_view term, the data and a folded flag, and calls FindInBuffer for each entry or across the whole buffer. When it scans across texts, it accepts a hit only if p + term.size() fits inside that text. That assumes a match is exactly as long as the term. With UTF-8 folding a match can differ in length from the term, so I pass a prepared pattern instead. The pattern carries the term, the encoding and case sensitivity, and find returns a position and a length. The bounds check then uses hit.length.

Scanning one buffer is only sound when a match cannot depend on bytes outside its own text. For example, a UTF-8 continuation byte could belong to the neighbouring text. So when the pattern says it does not scan across texts, I fall back to the per-entry loop even for in-order tables, and note this in the header comment. The SearchEngine has to build and cache the pattern. It must advance by character length rather than one byte, and it must carry StringMatchLength. Tests should check the UTF-8 search against a scan over decoded characters, including stray bytes like 0xA9 and case forms of different lengths, and make sure the Windows-1252 results stay the same.